A single full-scale carrier currently comes out at half of full scale, right where the soft limit starts. As a result, one note of many voices already runs into the limiter and gets squashed. Single notes should stay clean below the limit, and mixes of several notes should still not clip.

Right now kOutScale maps one carrier at full scale (±2^kOutBits) to 0.5 of the output. kLimitKnee is also 0.5, so the soft limit begins exactly at one carrier's level. Carriers add with no compensation for their count, so any algorithm with two or more carriers, or a single carrier with some overshoot, goes straight into the limiter. That compresses and colours a plain note. I will halve the scale to 0.25. Most single notes then sit below the knee, and the knee and kLimitTop stay as they are. I prefer this to moving the knee up, because the knee at half still leaves headroom in the limiter's curve for chords.

The comments that describe this level have to say "a quarter" now. That means the constant's comment here and the header comment on render(). The existing level test checks that the reference, a single note, is above -30 dB, and that reference probably depends on the algorithm. I would rather pin the absolute level of one fixed full carrier: its steady peak should be above -20 dB. A quarter is about -12 dB, so this bound also keeps the level audible. The relative-sum checks between carriers should be unaffected, but they are worth rerunning.